The qnet command-line tool checks that OUT's folder can take a new file before it downloads anything. That check lives only in the tool itself, apart from the code that actually replaces OUT. The two copies of "which folder does this name lie in" can drift apart. The folder check should live with the file-replacing code, so that every caller that does costly work before writing can use the same rule.

Right now main refuses a folder that takes no file before it fetches a body that would only be thrown away. It does this through a local FolderRefusal. That function splits OUT at its last slash. It falls back to "." when there is no slash and to "/" when the slash comes first. Then it stats the folder, rejects a non-directory with ENOTDIR, and asks access for W_OK|X_OK. QFileReplace's constructor works out the same folder inline to feed pathconf. So the rule for a name's folder is written twice, and only the writer that does the real replacing should own it.

I'll move the check into QFileReplace as a static FolderRefusal beside Refusal. Both it and the constructor's pathconf call will share one helper that gives a path's folder. The main program then calls QFileReplace::FolderRefusal(out). It no longer needs cerrno, sys/stat.h or unistd.h. The shared version should also answer a null or empty name with "no file name" rather than stat an odd path. The error message and the exit status of 2 stay the same in main. Tests should still cover the folder cases: a missing folder, a folder that is really a file, and a folder that cannot be written. They should also keep checking long names up to the folder's limit.